The TSV output of `ls` cannot be parsed back into objects. Names are escaped, but path components are joined with a backslash. So a folder "sub" holding a file "tools" prints as `sub\tools`, and a top-level file named "sub<TAB>ools" prints the same way. TSV paths should instead be escaped names joined by "/". Any "/" inside a name, which can occur in images made on other systems, should be escaped so that no two objects share a path. Search's TSV path column should follow the same convention. The human-readable form stays as it is.

Today, in TSV mode, `emit` writes the escaped parent, then a literal backslash, then the escaped name. The parent path is built the same way in `walk` and in `list`: a backslash is pushed between components and each name goes through `appendEscaped`. `putEscaped` turns tab, CR and LF into `\t`, `\r` and `\n`, a backslash into `\\`, and other control characters into `\xHH`. The separator is therefore the escape character itself. A bare backslash followed by "t" reads as either a folder boundary before a name starting with "t", or an escaped tab inside one name. The output is ambiguous, and a consumer cannot split it.

The cause is using the escape character as the separator. I want a separator that never appears raw inside an escaped name. "/" is the natural choice: Linux names cannot hold it, and it is what a reader of a path expects. Images built elsewhere may still carry a "/" in a name, so inside a name I escape it. `\x2F` fits the existing `\xHH` scheme, which means the unescaping rule does not change, and a raw "/" then only ever means a boundary. Another option would be to keep the backslash separator and escape it differently inside names, but any such scheme still requires the reader to scan escapes just to find boundaries. With "/" the reader can split first and unescape each part afterwards.

Only names should escape "/". The comment column goes through the same `putEscaped`, and a slash in a comment is ordinary text that should stay as written. So I give `putEscaped` and `needsEscape` a `name` flag. The word-at-a-time check in `needsEscape` already finds bytes below 0x20 and bytes equal to a backslash. When `name` is set, it also tests for bytes equal to '/' using the same zero-byte trick. The per-byte fallback loop gets the matching condition. The name-only helper becomes `appendEscapedName` and always passes true. `emit` passes true for the name and false for the comment.

The separator choice has to follow the mode. In `walk` and in `list`, where the starting path is rebuilt from the resolved names, the human form still joins raw names with a backslash. I pick '/' only when `opt.tsv` is set, so the human output is unchanged, and `emit` writes '/' after the already-escaped parent. The comment above `emit` should describe the new form. Edge cases: an empty parent still gets no leading separator, so top-level entries stay bare. The 4-bytes-per-byte bound still holds, because `\x2F` is four bytes.

The search CLI's TSV path column should match. Its `escaped` helper gets the same `name` option, defaulting to false. The path there comes from a caption whose separator is a backslash, which a name may also contain, so the path has to be rebuilt from the hit's separator offsets rather than by splitting on backslashes. Image rows get an empty path. How the `ls` path argument is parsed, including whether it accepts "/" and escaped names, probably needs a look too.

Tests should pin the clash cases directly. One image should hold a folder "sub" with a file "tools", a top-level file "sub<TAB>ools", a folder "a\b" with a file "c", and a top-level file "a/b". The expected lines are `sub/tools`, `sub\tools`, `a\\b`, `a\\b/c` and `a\x2Fb`, all distinct. The existing TSV expectations change from backslash to "/" joins. The search tests get a matching case with a leading "/".